Staged items (new files and folders created under a temporary name, or as unnamed files, before being put in place) are only cleaned up if every failure path remembers to call discard. In stageCopy and stageNewFile that is done by hand, and any caller that returns early between staging and publishing can leave a stray temporary file or folder in the client's directory. I want a staged item that is dropped without being published to clean itself up, and a published one to be left alone. Explicit discard should keep working and be harmless to repeat.

Today StagedItem is a plain aggregate holding the descriptor and the temporary name, with nothing else. Cleanup is the caller's job. stageCopy calls discard on both the file and the folder failure paths, and stageNewFile does the same when fchmod fails, copying errno first so that discard cannot clobber it. publish clears tempName on success but otherwise leaves the item as it was. This works only as long as every path out of a function holding a staged item remembers the call. The likely failure is a leftover temporary name in the directory, or a half-written unnamed inode that simply goes away when the fd closes.

The cause is that ownership of the staging is implicit. I'd rather make the item own it: when a StagedItem is destroyed and has not been published or discarded, it discards itself. For that it has to know its directory, so it gets a constructor taking dirFd and keeps it as a non-owned int. It also gets a settled flag. publish sets the flag on success, on both the linkat path for unnamed files and the renameat2 path once tempName is cleared. discard returns early if the flag is already set, and sets it at the end. That makes explicit discard idempotent, so it stays usable and does not fight the destructor.

Moves need care because the item now travels inside Result<StagedItem>. The move constructor steals the fd, the name and the dirFd, and uses std::exchange to leave the source marked settled, so a moved-from shell never discards anything. I'm deleting move assignment rather than writing it, because assigning over an unsettled item would have to discard the old staging silently, and no caller should need that. I should check that Result copes with a type that cannot be assigned. The three creation sites switch from brace-initialisation to the constructor and pass dirFd along.

With that in place the manual discard calls in stageCopy and stageNewFile become returns of the error. In stageNewFile, cocoaFileError(errno, ...) is evaluated before the local `staged` is destroyed, so errno is still the fchmod error and the saved copy is no longer needed. A failed publish leaves the item unsettled: on the renameat2 path an error return happens before tempName is cleared, so dropping the item afterwards removes the temporary. I still need to look at what discard does on the EBUSY branch after the temporary name was swapped, since that path now runs implicitly whenever the item is dropped.

The dirFd is not owned, so the directory descriptor must outlive every StagedItem staged in it. I'll note that in the header and check the callers in other files. The header comments for the struct and for discard should say that dropping an unpublished item discards it.

Tests should pin down several cases. A copy that fails midway leaves no temporary name in the directory, and neither does a stageNewFile whose fchmod fails, even when no caller calls discard. A published item is still present after the StagedItem goes out of scope. A publish refused because the name is taken leaves no temporary behind once the item is dropped. Calling discard explicitly and then letting the item be destroyed is harmless. A moved-from item does nothing when it is destroyed. These should run both with unnamed temporaries and with named ones forced through gForceNamedTemporaries.